When no subprogram is current, the program editor still behaves as if one were. After deleting a subprogram while another page is open, or when a new or opened configuration leaves no tab selected, the editor keeps the old text. It still accepts typing, and importing a version-1.0 file still goes ahead. None of these edits lands anywhere. The autostart box and the status bar text can also show a subprogram that is gone. Whenever no subprogram is selected, the editor should be empty and refuse input, the autostart box should be disabled, the status text should be cleared, and import should do nothing.

Three handlers load the editor from the tab control, and they do it in two different ways. tcProgrammChange clears the lines, calls Config->SelectSubprogram with the tab caption, updates CheckBox2 only if Config->Current is set, and writes the tab's hint to the status bar. mmCreateActionClick and pcMainPageChange run only when TabIndex() is at least 0. They call SelectSubprogram without clearing the lines first, and they touch neither CheckBox2 nor the status bar. With no tab selected, nothing runs at all, so the editor keeps whatever it showed last. It also stays writable, even though an edit only matters once it is applied to Config->Current.

The root cause is that "no current subprogram" has no state of its own in the UI. It falls out of skipped branches. I want a single routine that shows the selected tab, or shows nothing, and covers every piece of that state. I'll call it ShowSelectedSubprogram. It checks TabIndex() >= 0. Inside ReplaceEditorText it clears the lines, selects the subprogram when a tab is selected, and sets CheckBox2 from Config->Current. It then enables CheckBox2 only when there is a current subprogram, and sets the status caption to the tab's hint or to an empty string. tcProgrammChange and mmCreateActionClick then call it instead of repeating the logic, and pcMainPageChange calls it unconditionally, because the no-tab case is exactly what was missing there.

I'd rather put read-only handling in ReplaceEditorText than in the new routine. Every text replacement already goes through that function while FReplacing is set, so toggling smoReadOnly there, based on Config->Current after fill() has run, keeps the flag in step with whatever was loaded. I'm choosing Config->Current over the tab index on purpose. A selected tab whose caption SelectSubprogram cannot resolve would still leave nothing to apply edits to.

There are still places where the state goes stale. mmDeleteActionClick calls pcMainPageChange, which refreshes the tabs only when tsProgramm is the active page. If the deletion comes from another page, the deleted tab and its text survive until the user switches pages. In that case I'll refill the tabs and call ShowSelectedSubprogram. RefreshAllViews fills the tabs after a new or opened configuration but never touches the editor. It needs to call ShowSelectedSubprogram when no tab ends up selected, and that has to go in alongside this work. The routine also needs a declaration in the form's header. N101Click should return early when Config->Current is null, before showing the open dialog, because the imported text has nothing to apply to.

A few edge cases. The tcProgrammChange path still saves pending edits through SpeedButton1Click before switching, and that stays as it is. CheckBox2's checked state is now cleared when there is no current subprogram instead of being left alone. SpeedButton1 is disabled inside ReplaceEditorText as before, so loading an empty editor does not look like an edit. mmCreateActionClick keeps its TabIndex guard, which is redundant now but harmless.

A test should cover deleting the only subprogram from a page other than the program page. Afterwards the program tabs should be empty, the editor should be empty and read-only, CheckBox2 should be disabled and unchecked, and the status caption should be empty. Selecting a tab again should make the editor writable. Opening a fresh configuration should give the same empty, read-only state. Triggering the version-1.0 import with nothing current should not open the dialog and should leave the configuration unchanged.